When the terminal running a simulation closes, or an SSH session drops, the program gets SIGHUP. Today only SIGINT and SIGTERM are cleaned up, so a hangup ends the run without removing half-written temporary output files and without stopping worker processes. SIGHUP should be treated like the other two: registered temporary files removed, registered workers stopped, and the program ending with status 128 + signal, which is 129.

Right now the interruption header lists SIGINT and SIGTERM by hand in several places. InterruptionsDeferred blocks exactly those two around creating and registering a temporary file or worker. The installer adds both to the handler's sa_mask, so the handler runs only once. The worker reset puts both back to SIG_DFL. A hangup therefore gets the default action: the process dies, and any temporary files and workers still registered are left behind. I'll define one array of interruption signals in the header (SIGINT, SIGTERM, SIGHUP) and loop over it everywhere. Adding SIGHUP by hand at each site would work, but the next signal someone adds could easily be missed at one of them. A shared list keeps the blocking set, the mask, the installed handlers and the worker reset in step. That matters most for the mask: while one signal is handled, all the others must wait.

The handler already exits with 128 + signal, so SIGHUP gives 129 with no special case. The comments that name only two signals need updating: the header's summary, AtomicFile's doc, the exit-status note and the Worker slot comment. The parameterised interruption test should get a SIGHUP case that expects status 129 and no leftover files. Since it reuses the existing case, it also checks that nothing is left half-written.